The directory tree model can start a new change while it is still announcing another. A view or a model checker that reacts to rows being removed, or to a reset, may ask the model to fetch children. The model then inserts rows in the middle of the running removal or reset, which breaks Qt's rules for models and trips model checkers. While the children of a collapsed item are being dropped, the item also already looks unfilled. Every fetch should happen only once the running change has ended, and no fetch request should be lost.

Today fetchMore checks canFetchMore and then calls Fill straight away. Fill snapshots the subdirectories and wraps the new children in beginInsertRows and endInsertRows. Nothing stops this from running while the model is inside its own beginRemoveRows in DropChildren or Purge, or inside beginResetModel in ReloadSites. Qt's views, and QAbstractItemModelTester in particular, can call canFetchMore and fetchMore from their handlers for those notices. The result is an insert nested inside a remove or a reset, and views and testers do not tolerate that.

DropChildren makes this worse. It clears item->filled before it announces the removal, so during the removal notices canFetchMore probably reports true for the very item whose rows are disappearing. I want the item to count as filled until its rows are actually gone. So I announce and clear the children first and reset filled afterwards. An item that already has no children is simply marked unfilled.

To know when the model is mid-change, I keep an int counter on the model that is raised for the span of each begin/end pair. A small RAII scope does this in Fill, DropChildren, ReloadSites and each row removal in Purge. I use a counter and not a bool because these paths can probably nest. Purge may recurse, and a removal could trigger another model call, so an inner scope must not clear the state early. When fetchMore sees the counter non-zero, it does not drop the request, because then an expanded item could stay empty. It also does not block the caller. Instead it posts a zero-delay QTimer single-shot on the model. I considered deferring every fetch for uniformity, but that would delay normal expansion by one event-loop turn for no reason, so only the nested case is queued.

The deferred call holds a QPersistentModelIndex, not the raw index. By the time it runs, the item may have been removed by that same change, or already filled by another path. So it rechecks isValid and canFetchMore before calling Fill. Because the timer's context is the model, the call also dies with the model. Fill keeps its early return for an empty snapshot without opening a scope, since it announces nothing then. Separately, the view needs to fill on expansion itself, because a hidden tree defers the layout that would normally trigger the fetch. It also needs to keep selection moves caused by removal or collapse from counting as user choices. That work lives in the view.

A test should attach QAbstractItemModelTester and then collapse an expanded item, purge removed directories, and reload sites, with no tester failures. It should call fetchMore from a rowsRemoved or modelReset handler and check that no rows are inserted during the notice. After the events are processed, the item should be filled exactly once. A deferred fetch whose item was removed in the meantime should do nothing.